Each outgoing WebSocket message currently reaches the wire as two TCP segments: the frame header alone, then the payload. libcurl turns Nagle's algorithm off, so nothing merges them, and the peer wakes twice for every message we send. On top of that, every frame costs a getrandom system call for its four-byte mask, and queueing a message copies it. The header should leave together with the start of its payload, with the byte stream on the wire unchanged. Masks should come from the kernel in batches, each byte used once, and queueing should not copy the message.

Today the wslay send callback ignores its flags argument and passes whatever wslay gives straight to `transport_.write`. wslay emits a frame's header in one call and the masked payload in later calls, and it marks the header call with `WSLAY_MSG_MORE`. With Nagle off, the header goes out as its own tiny segment. The genmask callback also loops on getrandom for every frame's four mask bytes. `queueMessage` takes a `const Message&` and copies it into `outgoing_`, even though its callers hold a message they are done with.

My plan is to route the send callback through a framer-level `write(bytes, size, more)`. When nothing is held yet, `more` is set and the chunk fits in `kMaximumHeldHeader` (14, the largest client header), I keep the bytes in `held_` and report them as written. The next write joins the held bytes with up to `kMaximumJoinedPayload` (4096) of the new chunk in a reused `joined_` buffer and writes them together. The transport may take only part of that. If it takes less than the held part, I trim `held_` and return `wouldBlock`. If it takes exactly the held part, I clear it and still return `wouldBlock`, because no payload was consumed and the callback must not return 0. Otherwise I report only the payload bytes taken. Since the held bytes always go first, the stream is byte-for-byte what wslay intended.

I prefer this to simply writing the header with MSG_MORE semantics at the socket, or turning Nagle back on. The transport is a libcurl easy handle, possibly over TLS, so I have no socket flag to use. Re-enabling Nagle would delay small frames for everyone. Holding at the framer level is contained and only delays bytes until wslay's next callback or the flush after its send.

The risk is bytes being reported written that never actually go out. That happens if wslay stops after a header with nothing following, such as a zero-length payload, or if the payload write would block. So `flushHeld(context)` writes whatever is held once `wslay_event_want_write` is false, and returns false on a blocked or failed write so that `send()` breaks out. A hard failure sets `transportFailed_`, just like the callback does. I call it after `wslay_event_send` both on `closer_` and on the main context. `wantWrite()` must return true while `held_` is non-empty, or the poll would never come back to drain it. The `transportFailed_` check stays ahead of that. I'm fairly sure the send-completion check after the flush is still correct, because `onSent` only fires when wslay has nothing to write and the flush has succeeded.

For masks, I keep a 256-byte `masks_` array and a `maskUsed_` cursor in the framer, starting at `masks_.size()` so the first call refills. genmask copies out fresh bytes, refilling with a getrandom loop when the buffer is exhausted, and never reuses a byte. A request that spans a refill still works, because the copy loop runs across it. The header needs `<array>`, and the implementation needs `<algorithm>` for `std::min`. `queueMessage` takes `Message` by value and moves it into `outgoing_`, and the connection's callers move their messages in from both `send` and the waiting-sends replay.

Tests should check that a message still arrives intact when the header is held. They should cover a transport that accepts only part of a joined write, including exactly the held length, and a zero-length message whose held header must be flushed. Messages must also still complete with `onSent`. The receive-side test added alongside, where the server splits frames arbitrarily, guards the matching read changes in the connection.